The fetch command writes nothing to stdout until the whole response body has arrived. A slow or stalled response shows no output, and an interrupted fetch loses bytes that already arrived. The command should write body bytes as they come in, so a user sees partial output even when the transfer never finishes.

Today the CLI fetch collects the full body in the result and prints it once the fetch returns. The existing interrupt test expects empty stdout after a stalled fetch, which fits that behaviour. The fetch layer is getting a sink callback on the request that receives each piece of body as it arrives, and the result body then stays empty. I'll have the command set that sink so it writes straight to stdout. I won't add a separate streaming path in the CLI. The sink is meant to hand on the same bytes the kept body would hold, including the cut at the cap and at the first zero byte, so the printed output should stay the same for complete responses. The interrupt should still end the run with exit code 128 + SIGINT.

For the test, I'll use a fixture that sends 1200 of 5000 bytes and then stalls. The test waits for the request, gives the bytes half a second to reach stdout, then interrupts. It checks that stdout holds exactly those 1200 bytes and that the exit code is 128 + SIGINT, and releases the stalls afterwards. The earlier interrupt test expecting empty output probably still holds, since that fixture sends nothing, but it needs a look.